When the working folder can't be entered, the settings window runs from a fallback folder, but it still loads settings as though that folder were the real one. It may tell the sibling program where its history lives, and that place is a scratch folder. The settings window should publish that history location only when the working folder is actually usable. That keeps the counter from being pointed at a temporary location.

Today TfrmMain takes only a registry, and FormCreate calls state::LoadSettings with the settings, the registry, the executable folder and the work folder. It has no notion of whether the work folder was actually entered. The entry point now learns this from the result of EnterWorkFolder, which reports whether the folder is usable. TfrmCount is getting a countHere flag passed into the same LoadSettings call, and LoadSettings probably gains a matching argument that decides whether the history path is told to the sibling. So the settings window needs the same information.

I'll add a publish parameter to the constructor that defaults to true, so existing callers and tests that hand in their own registry keep working. I'll store it in a publish_ member and pass it through to LoadSettings, and the entry point will pass work.usable. I'm passing a plain bool instead of having the window call EnterWorkFolder again, because entering the folder is a process-wide step done once at startup. A test should build TfrmMain with publish false and check that loading leaves nothing published for the sibling, and that the default still publishes.